Running kestrel_create on an example whose observations are a point file such as .obs still loads GDAL and its many libraries. GDAL is only asked whether the file is a grid, and it always answers no. Files named .csv, .xyz or .obs that are not Geosoft grids should be turned down as grids without loading the raster library, because that load costs more than most runs.

Today open_grid_source tries the Geosoft binary reader first. When that fails, it hands every other file to open_gdal_grid. So a point list such as ridge_mag's observations pulls in libgdal just to be refused as a points list. The answer is known from the name alone. I'll add a small case-blind check on the extension against CSV, XYZ and OBS, using file_extension and equal_case_blind. It runs only after the Geosoft attempt has failed, so a real Geosoft grid with one of those names still opens. For a match I throw a runtime_error that names the file and says a list of points is not read as a grid. I'd rather check names than sniff content, because sniffing would mean reading the file and guessing its format, which is the work GDAL would otherwise do. The header comment needs a sentence about this.

Callers that catch this refusal and fall back to the point reader probably expect the message GDAL gave before, so that still needs a look. The existing start-up test should grow into one that runs kestrel_create on the magnetic ridge example under LD_DEBUG=files. It should check that the run exits 0, that libstdc++ is reported, and that libgdal never is.